When the processor throttles during a benchmark test, the figures come out low and nothing says why. Users should get a warning naming each test during which the core's clock dropped noticeably, so that they don't trust or compare a result that throttling distorted.

Today the run measures the clock once up front, through measureClock, and each test in runSuiteFrame runs blind. A test that slows the core is indistinguishable from a slow machine. The fix is to read the core's effective clock just before and just after each test, against the time-stamp counter's rate, and keep both readings per test in the result record. A drop of more than 5% counts as throttling. I put the reference rate in an atomic that is set once per run rather than threading it through every driver's frame. A zero reference means "don't measure", so test builds and drivers that never set it get zero samples, and throttled() reports false for them.

This header needs the setter, a sampling call, and a function that turns a record into warning sentences. That function needs <vector>. runBenchmark sets the reference from machine.clockMHz() after measureClock, and finishRun prints each warning to err. Tests should cover three things. A zero "before" sample never warns. A drop just over 5% warns, with a 1-based test number. A drop at or under 5% stays silent.